Event dispatch should follow the current state of `db.events`. Today the module and its `Events` class are looked up once and kept, so a reloaded or replaced module, or a rebound `Events`, is ignored. Handlers and event names should resolve as Python globals do.

Right now `event_handlers` caches the `db.events` module through `support::lazy` and reads `EVENT_HANDLERS` from that cached object. `announce` goes further and caches the `Events` class itself. The comment promises that a swapped-in registry is obeyed. That only holds while the same module object stays current. After a reload, or if a test puts a different module in place, the cached object is stale. A rebound `Events` is never seen at all. The fix is to drop the caching and call `require` and `module_attr` on every use. Those calls probably go through the import machinery each time, which costs little compared to dispatch. The same pattern is being removed in several other modules, so this keeps the bindings consistent.

A test should replace `Events` or `EVENT_HANDLERS` after a first `announce` and check that the next call uses the new object. It should also reload the module and check that dispatch follows the new one.